The console's summary and link-settings commands ignore database read failures. If counting the bill lines waiting for the host fails, the summary silently leaves out that line and still reports success. If the stored settings cannot be read, StoreLinkSettings writes defaults back over them together with the changed link values. Both commands should report the read error on stderr and fail instead.

At present PrintSummary fetches the waiting count with OpenSnapshot into a DataSet and prints only when the call succeeds and the set is not at Eof. Any other outcome is dropped silently, and the function still returns true. StoreLinkSettings calls LoadSettings and ignores its outcome. On a failed read the TDbSetting probably keeps its defaults, and those are later stored along with the changed link fields. That loses real settings, which is worse than an omitted line. The database layer now reports errors through values: Read returns a Result<DataSet>, LoadSettings gives a Status, and ReadSettingItem returns a result that holds its values only when the read succeeds. The other callers are being moved to that form. I use those results here, print the error text with the "halvern-console:" prefix, and return false. Callers probably already treat false as a failed command, but that needs a check.

Once I drop the Eof test, a successful Read is trusted to carry the count row. A count(*) query always yields one row, so this is reasonable. I keep the early-return shape rather than logging and going on, because going on is exactly the bug in StoreLinkSettings. Tests should pin down three things. A failing settings read must leave the stored settings untouched and make the command fail. A failing count query must give a non-zero outcome with the message on stderr. A healthy database must still print "waiting for the host: N".